Host detection in the VST adapter works with bare integers. The product-name table maps strings to numbers like 3 or 22, and the stereo-input restriction checks `kind == 15 || 17 || 18 || 20`. Nobody can tell which hosts these are without cross-referencing. The host kinds should be named so the table and the checks read clearly, with no change in behaviour.

Right now `HostKind()` asks the host for its product string. It scans `kHostNames` in order and returns the integer tied to the first substring it finds. `IdentifyHostOnce()` then disconnects inputs from index 2 upward when that integer is 15, 17, 18 or 20. Those numbers only mean something if you already know them, and the list has gaps (no 6, 10, 11 or 19). That makes it easy to mistype a value or reuse one. I'll declare a `HostId` enum in the adapter header, next to `VstAdapter`, with every existing value kept exactly. The numbering is what `HostKind()` returns, so renumbering could change behaviour elsewhere. I'm fixing the underlying type as int32_t rather than using an enum class, so the int-returning `HostKind()` and the int comparisons keep working without casts.

The table entries become `HostId` values, and they keep their current order. Order matters because matching is first-substring-wins, e.g. "live" would otherwise shadow later entries. I'll add a comment saying that. The four-way comparison moves into a named predicate, `LimitsToStereoInput`, covering Forte, Audition, Orion and SawStudio. A test should pin down that each product string still maps to the same number as before, and that only those four hosts have inputs from index 2 upward disconnected.